The texture-combiner setup code repeats itself. Setting a unit's RGB combiner and setting its alpha combiner each send the same three source/operand pairs to GL, with the same rule: the first argument is always sent, and the second and third only when a source is given. The two copies differ only in which GL parameter names they use. That makes them easy to let drift apart when one is fixed or extended and the other is forgotten. I want this argument-setting rule to live in one place and be shared by both channels. The GL calls each channel makes, and their order, must stay exactly as they are.

Today `SetRGBMode` and `SetAlphaMode` both check `CombinersAdvertised()`, map `cmDecal` to `cmReplace`, and set `GL_TEXTURE_ENV_MODE` to `GL_COMBINE_ARB`. Then each writes out the three argument slots by hand. Slot 0 always gets `GL_SOURCE0_*` and `GL_OPERAND0_*` from `CombineSourceGL(src0)` and `CombineOperandGL(op0)`. Slots 1 and 2 are guarded by `src != csNone`. The only difference between the two blocks is the `_RGB_ARB` versus `_ALPHA_ARB` suffix on the parameter enums. The lines after the arguments do differ. RGB sets `GL_COMBINE_RGB_ARB` and has the Dot3 fallback to `GL_REPLACE` when `GLFlags.Dot3` isn't usable. Alpha sets `GL_COMBINE_ALPHA_ARB` and `GL_ALPHA_SCALE`. Those parts stay in each method.

The shared part is a loop over three slots, so I'll pull it into a file-local static helper next to `CombinersAdvertised()`. The helper takes the GL parameter names for the source and operand of each slot, plus the three sources and three operands. Each caller passes name tables for its channel: RGB sources and operands, or alpha sources and operands. I have to define those four three-entry `GLenum` tables in this file before the helper. They hold `GL_SOURCE0/1/2_RGB_ARB`, `GL_OPERAND0/1/2_RGB_ARB` and the matching alpha enums, in slot order.

The code suggests a few other ways to do this. One is a `bool` alpha flag inside the helper that switches between two sets of enums. That puts a branch in every iteration and keeps both name sets mixed together. Another is computing the enum as `GL_SOURCE0_RGB_ARB + i`. That depends on the enum values being consecutive, and the current code never assumes that. Explicit tables are plain and leave nothing to arithmetic. For the arguments I take `const T3dCombineSource (&)[3]` and the operand equivalent, so the callers can pass braced lists `{src0, src1, src2}` and `{op0, op1, op2}`. A braced list binds to a const array reference as a temporary, and the fixed size keeps the count at exactly three.

The condition needs care. It has to be `i > 0 && sources[i] == csNone` so that slot 0 is still sent even when `src0` is `csNone`, as it is now. Slots 1 and 2 are skipped only for `csNone`. Nothing else should count as "not given". The loop runs slots in order 0, 1, 2 and sends source before operand within each slot, so the call order doesn't change. Skipped slots are still not touched at all. That matches the current code, and I'm not changing that behaviour here.

Nothing else needs to change beyond the tables. The helper is `static` and has no outside users. The public signatures of `SetRGBMode` and `SetAlphaMode` stay the same. The decal mapping, the Dot3 check and the scale calls remain where they are in each method. I should confirm the `*_ARB` names used in the tables are available wherever the existing enums come from.

A test should record the `glTexEnvi` and `glTexEnvf` calls through the `GL` wrapper for both methods. It should cover these cases: all three sources set; `src1` and `src2` both `csNone`; only `src2` `csNone`; only `src1` `csNone`, which checks that slot 2 is still sent; and `src0` `csNone`. In every case the sequence of parameter names and values should be exactly what the current code produces. A mix-up between an RGB and an alpha table entry would show up there as the wrong enum.